Today the GUI host can lose someone's work without warning. Closing the window or pressing Ctrl+Q quits at once, even when the document has unsaved changes. The window title never says which file is open or whether it has been changed; it only shows a fixed name or the last status message. The library has to be given again at every start. What I want instead: quitting asks first whenever there are changes, even if the close arrives while a dialog is open. The title names the document and marks it when it has changes. The library last used is remembered for the next start.

Right now the window sets `quit_` directly in three places. SDL_QUIT in HandleDesktopEvent does it, and so does Ctrl+Q. SDL_QUIT inside RunModal also sets it, before cancelling the dialog. None of these paths asks the controller whether the document has changes. The title is hard-coded at SDL_CreateWindow, and ShowStatus then overwrites it with "VELM-Pro - velm-host: " plus the status text. It never reflects the document. RunGui opens the scene through `session->OpenScene` and builds the Controller with either the scene path or `--save-as`. The controller's Save/SaveAs logic is being reworked around a DocumentSource with a format and a "confirmed" flag, so the window side has to follow.

For quitting, I want the controller to decide. Ctrl+Q and SDL_QUIT call `c_.RequestQuit()`, and Run() polls `c_.TakeQuit()` once per loop to set `quit_`. RequestQuit may open a save/discard/cancel question rather than answer at once, so the window can't just take a bool back from it. It needs to check again on a later pass, after the question has been answered. Inside RunModal I can't ask at all, because the plug-in's dialog owns the loop. So there I only record `closeRequested_`, cancel the dialog as before, and let Run() turn that flag into a RequestQuit once control comes back. I use `std::exchange` on the flag so it fires once.

A question in the window means keys have to be routed to it. When `c_.asking()` is true, Return/keypad Enter, Escape, Tab and the arrows go to `QuestionKey`, along with whether Shift is held. Text input must not reach the chooser underneath, since a question can sit above the chooser. F12 moves ahead of both checks, so screenshots still work over a question or the chooser. That helps when documenting these dialogs. The chooser also gains Delete, to go with its new select-all start state.

The title comes from `c_.Title()`. I store the last value in `title_` and only call SDL_SetWindowTitle when it differs, so I'm not touching the window manager 60 times a second. ShowStatus keeps printing to stdout but no longer writes the title; otherwise status text and the changes marker would fight.

For startup, StartLibrary resolves the library from the command line or the settings file, and may return a note, which I print and also pass to the controller through Tell. Loading the scene moves to `controller.LoadDocument`, so the document source and its baseline are recorded. A failure there prints the controller's status and exits with 1, the same as before. `--save-as` becomes SetSavePath rather than a constructor argument. RememberLibrary runs for the starting library and again after each successful library switch, and only when a settings path is given. A write failure is reported but isn't fatal.

Tests should cover several cases. Quitting with no changes closes at once. With changes, the question opens and cancel keeps the window. A close arriving during a modal dialog ends up asking after the dialog ends. The title's marker appears and disappears as changes are made and undone. Keys go to the question rather than the chooser. The remembered library is used on the next start when none is given.